The form-font warm-up code uses the word "part" for two different things. It means each piece of the sample text that gets drawn, and it also means the step a font has reached while it is being readied. Reading the comments and the step logic, it is easy to confuse the two, for example to think that step one draws sample entry one. The wording should keep the two apart so the code is easier to follow. Behaviour must not change.

Today, readyFontPart takes an int part. At part 0 it measures the whole warm-up sample, joined with spaces. At any later part it draws warmUpSample().at(part - 1) into an opaque RGB32 image. FormFontWarmUp::step advances m_part for the first pending font. When m_part reaches kStepsPerFont, which is 3, the font moves to m_readied and m_part resets to 0. The header says the sample is drawn "in two parts", and the comments above warmUpSample and readyFontPart say "part" too. So "part 2" is the second drawn piece, but it is sample index 1. That off-by-one is exactly what the shared word hides.

I'll keep "piece" for a division of the sample text and "stage" for where a font is in its readying. That means renaming the function to readyFontStage, its parameter to stage, and the member to m_stage, and rewording the comments in both files. I could instead rename the sample side only. But the index is what carries the offset, so naming it stage makes the off-by-one read as deliberate. The function sits in an anonymous namespace, so probably nothing outside this file calls it, though I should still grep for m_part and readyFontPart. This is a pure rename, so the existing tests that drive step() should pass unchanged. A useful thing to pin down is that a font lands in the readied list only after exactly kStepsPerFont steps.